The message composer's edit box stays one line tall however long the reply gets. Wrapped text just scrolls pixel by pixel inside that single line, so lines show cut in half and earlier lines disappear. It should grow line by line as the text wraps, up to a limit set by a `max_lines` property on the skin element. Past that limit it should scroll by whole lines.

The platform's text box also draws its own text, one code point at a time, which can differ from the edit's shaped and wrapped layout. It should look exactly like the edit, including its selection and caret. Its caret should move by whole grapheme clusters, the way the edit's does.

Today `EditWidget` reports the height its design gives it. When the text wraps, `caret_moved` keeps the caret visible by moving the scroll offset by whatever pixel amount brings the caret's spot inside `size().height`. Nothing makes the widget measure itself again when the wrapped line count changes. `draw` is `TextWidget::draw` plus a caret bar. The platform text box is drawn through a `TextPainter` that exposes only `advance` and `draw_line`. The box therefore lays out its own text from per-code-point advances, apart from the edit's flow, and nothing ties its selection or caret steps to the edit's cluster rules.

For growth, I'll read `max_lines` in `load`, clamped to at least 1. `shown_lines` is the wrapped line count clamped to `[1, max_lines]`, and it is 1 when wrap is off or the limit is 1. The design height already covers the first line, so `growth` is `line_top(shown) - line_top(1)`. `measure_vertical` adds that amount to both the preferred and minimum heights and records it. `follow_line_count` compares the current growth with the recorded value and calls `mark_measure_stale` when they differ. It runs from `caret_moved` and from `layout_horizontal`, because a new width rewraps the text. `layout_vertical` then calls `keep_caret_in_view` so the caret stays shown after the box resizes.

Once the text runs past `max_lines`, pixel scrolling would again leave half lines showing. In that case I'll show a band exactly `line_top(shown_lines())` tall and centre it with `vertical_shift`, so it sits where the lines of a fitting text would sit. Drawing goes through a `ClipGuard` on the band. `keep_caret_in_view` finds the last line whose top is at or above the current scroll, moves it just enough to bring the caret's line into range, clamps it to `count - shown`, and scrolls to that line's top. `scroll_room` reports the band height in this case. When text fits or the edit doesn't wrap, the old paths stay as they are.

For the native box, one option is to keep the box drawing its own text and improve its renderer. That still leaves two layouts that can disagree. Instead the painter interface becomes `paint` and `step`, and the edit answers through `native_paint` and `native_step`. `native_paint` fills the background, draws the selection under the text, then the edit's own lines, then the caret only when the box is focused. It does this only when the box's text equals `caption()`; otherwise it draws the lines alone, because marks from a stale caption would be wrong. To support this I'll split `draw` into `draw_lines` and `draw_caret_at`, and add `draw_selection`. The selection fills each cluster between its two caret spots and swaps the ends for right-to-left text. Its colour is a quarter text colour over the background, so it works on light and dark looks.

Caret stepping needs `neighbour_cluster` to take a starting index rather than `m_caret`. `caret_paragraph_direction` becomes `paragraph_direction_at(index)`. A new `visual_neighbour` flips the step in right-to-left paragraphs. The arrow keys and `native_step`'s left/right cases share `visual_neighbour`, and back/forward use plain cluster steps. `native_caret_changed` clamps the box's caret to the caption and sets it. The box keeps the anchor, since the box draws the selection. The old `EditBoxPainter` and the application's `set_text_painter` wiring in the tests go away, and whatever else uses them needs a look.

Tests should cover several things. In the text-entry test, the box should be painted by its edit over the edit's rectangle, with the right text, caret and anchor after shift+left. The caret should report through `native_caret_changed`, and stepping should go by whole code points. In the chat scenario, typing a long reply should grow the composer one line at a time until it holds five lines, then stop growing. The last message bubble should stay in view as the composer grows.